A robot's source text cannot be related to the compiled words. Nothing tells which source token, or which line, produced a given word of code, so tools like a debugger or an editor cannot point from code to source. I want a robot to give a source map of its current source on request. It must be computed quietly, with no compile messages. It must be reused until the source changes. It must be absent when the source does not compile.

Right now Robot holds source_ and the bytecode, and Compile() reports errors through the message sink. A source map can only be had by compiling, and the compiler now takes a report flag and a map pointer. So I'll add a const accessor, GetSourceMap(). It compiles silently through BuildSourceMap and caches the result in mutable members: a shared_ptr to the map and a copy of the source text it was built from. I compare that copy against source_ rather than clearing the cache inside every setter. That way SetSource, copying and any other path that changes source_ stay correct without extra bookkeeping. A shared_ptr also lets a copied robot share the map. I cache a failed build as null together with the text, so a broken source is not recompiled on every call. If allocation throws, I reset both members so the next call tries again.

The map describes the source, not the stored code, because a robot file may hold code from another source. So callers must check Matches(). A test should pin down several things. A robot with no source gives null. Repeated calls return the same pointer. After SetSource the map is rebuilt and no longer matches the old bytecode. A copy yields the same words. A source that does not compile gives null, and nothing is written to the sink.